The Wii fault-injection suite checks that a device with a usable calibration shows up in the recorded frames at all, summed over the whole run. A remote that disconnects and comes back is judged only in aggregate. So a reconnection whose reports never reach the frames passes as long as an earlier connection got through. The check should hold for every connection that lasts ten or more recorded frames. Separately, the cut-report fault only ever shortens a report. It should also sometimes lengthen one, so overlong reports are exercised and counted as refusable.

Today the peer keeps a per-device boolean, m_linked. It is cleared when a repair or away fault disconnects the sim and reset from IsAway after each search. The test sums two counters per device: frames recorded while linked, and frames showing a whole report. At the end it expects shown > 0 whenever linked ≥ 10. That pair of totals can't tell connections apart. A device that reported fine before a repair and then sent nothing useful after reconnecting still passes. That is exactly the kind of regression that reconnection handling could introduce.

I want to attribute frames to a specific connection. The peer will give each connection a running number, incremented on every search for each device that isn't away, and use -1 while the device has none. Connection(d) replaces IsLinked(d). The test keys a map by (connection + 1) * 8 + device. That packs both into one int, keeps the no-connection case at keys below 8, and relies on there being fewer than eight devices. I should probably confirm the device count stays under that bound. Each key gets two counts: frames recorded while the connection lasted, and frames showing a report newer than the previous frame's.

"Newer" matters. Counting any matched report, as shown did, would let a new connection's frames keep re-showing the last report from before the disconnect, and that would look like success. So for boards I count when Match returns an index greater than at[0]. For remotes I count when the combined match is greater than max(at[0], at[1]). Because `last` still carries across connections, a stale report gives an index equal to the old one and is not counted. Frames are checked after the trial ends, so I need the connection each device had at each recorded frame. I record a per-frame vector, connectionAt, cleared when a trial starts recording and indexed by frame f in the check. The news reference is taken before the `never` skip, which is harmless because only increments count. Keys below 8 mean the device had no connection and are exempt. The existing garbled-status and calibration exemptions stay as they are.

One edge case comes from the away fault's timing. The device used to come back at step + 2 * size, which could leave the reconnected span too short or too near the search. I'll push it to step + 3 * size + 10 so the new connection has a chance to run for ten or more frames and actually gets checked.

For the cut fault, half the time I'll emit the full report plus one to three random bytes instead of a prefix. Both go through EmitRaw and count toward m_refusable when accepted for sending, so the final Refused == Refusable check covers overlong reports too. I'll update the enum comment to say a cut can be short or over length. The host side presumably has to refuse reports longer than their layout. If it doesn't yet, that check will fail and point at it.

What the tests should pin down: every connection of ten or more recorded frames, on a device with usable calibration and no noise fault, shows at least one fresh report. Overlong reports are refused exactly as often as they were sent.